The parts sort by (category, PCB attribute) and the previous report's row sort by the same key are written out twice, each with its own hash, equality and key-packing code. The parts file also has its own private text-equality helper next to the shared one. I want one shared definition of this key so the two sorts cannot drift apart, and I want the parts code to use the common text comparison.

Right now sortPartsByCategoryAndPcb and resolvePreviousFootprints each call sortByGroups with three lambdas. One hashes category and then pcbAttribute with hashStoredText from HASH_START. One compares both fields. One packs both fields as stored texts. The only difference between the two call sites is the record type (PartRecord versus PreviousRow) and the equality helper. The parts file uses a local sameText that wraps strcmp, and the other file uses textEquals. Because the key is duplicated, a fix to one copy could easily miss the other.

I'll add a function template in the group-sort source, next to sortByGroupsThen, that is parameterised on the record type. It needs only the category and pcbAttribute members, so both record types fit. It has to include the text header to reach textEquals. A template is better than a macro or a shared lambda object because the two record types differ. Once it exists, both callers shrink to a single line.

After that, sameText has no use except in sortPartsForReport. I'll switch that function to textEquals as well and delete sameText. This is probably the same strcmp-equals-zero comparison, but I should still check that textEquals really does compare whole strings that way.

Tests should show that both sorts stay stable and keep the same groups and order as before. That includes duplicate keys and empty texts.